In the stress compiler, verbs whose lemma is stressed on the i of -iti ("naredíti") get the wrong stress on the masculine singular l-participle: it comes out "naredíl" where it should be "narédil", with the stress one nucleus back. The feminine "naredíla" must keep the lemma's stress. Prefixed verbs whose root has no vowel, such as "razbíti" and "odkríti", must not shift the stress onto the prefix.

Under the stem pattern, StressForms today puts every form on the nucleus the lemma is stressed on, counted from the start. A form with fewer nuclei falls back to its last nucleus. So "naredil", which has one nucleus fewer than "narediti", lands on its last one and comes out wrong. I want a flag set once per lemma: category 'G', at least three nuclei, the stress on the second-to-last nucleus (k + 2 == ln.size()), and a lemma ending in -iti. Under that flag, a masculine singular l-participle with exactly one nucleus fewer and ending in l gets target k - 1.

The exception covers a known prefix followed by a root with no vowel, like "raz"+"b" or "u"+"m". There the i belongs to the root, and moving the stress back would put it on the prefix. To check this I need the list of verb prefixes. kVerbPrefixes currently sits in an anonymous namespace in another file, so I move it into this header as an inline constexpr and share it instead of copying it. The header comment for the stem pattern has to describe the new rule.

Tests should cover "narédil" next to "naredíla". They should also confirm that "razbíl" is unchanged and that "spreménil" reaches its forms. The narediti test entries probably need the -dr- participle tags so the new branch matches.